The USB device code decodes and encodes its little-endian wire values with its own private helpers, and several other units (the sensor's wire reader, the simulator, the device's data reader) each keep their own near-identical copies. These copies can drift apart and must be fixed one by one. We want one shared set of little-endian readers and writers used everywhere. The request paths that talk to the driver should also catch, in checked builds, any call made from a thread other than the device's own, since they share the device handle and the last-error field.

Today this file defines two small helpers of its own, `U16` and `PutU16`, which build and split 16-bit values low byte first. `ParseDeviceDescriptor` reads `bcdUSB`, `idVendor`, `idProduct` and `bcdDevice` with them, `DriverVendorRequest` writes its header with them, and `GetDriverVersion`, `GetProtocolVersion`, `GetStubVersion` and `GetLogSize` decode driver and firmware answers with them. The same two functions, plus 32-bit and float variants, exist again in the sensor's `wire` namespace, in the simulator's byte helpers, and as `ReadLE32` in the other part of this class. None of this is wrong, but it is the same code several times over.

The fix is a single platform header holding the little-endian helpers in a namespace `le`. Here I drop the local definitions and call `le::U16` and `le::PutU16` instead. The expressions should be the same as the removed ones, so every decoded descriptor field and every header byte stays as it is now. The other users follow suit: the sensor's `wire` header becomes a namespace alias for `le`, so code saying `wire::U16` keeps compiling unchanged; the simulator's `GetU16`/`GetU32`/`GetF32` become aliases of the `le` readers; and `DataLent` reads its record length with `le::U32`.

I could keep the `wire` namespace as the single home and have the USB code include it, but that header is described as internal to the sensor unit, and the device and simulator layers should not depend on sensor internals. Putting the helpers under the platform directory, next to `Errors.h`, matches where shared low-level code already lives.

A few details need care. `DriverVendorRequest` passes `bRequest`, a `uint8_t`, to `PutU16`; it widens to a 16-bit value with a zero high byte, exactly as before. `GetLogSize` builds its 32-bit size from two 16-bit halves; that is numerically the same as a single 32-bit little-endian read, but I leave the composition alone so this step only swaps which function is called. The simulator's writers currently go through `std::vector::at`, which throws on an out-of-range offset; when they move onto the raw-pointer `le` writers, I keep that behaviour with an explicit room check that throws `std::out_of_range` before writing anything, while reads keep trusting the caller.

While I am in these functions I add `QV_ASSERT_DEVICE_THREAD()` at the entry of `DriverVendorRequest`, `WinUsbControl` and `IoControl(uint32_t, const void*, uint32_t)`, and in `Open`, `Close` and `DataLent` in the other part of the class. These are the low-level paths that use `hDev` and set `fLastError`, and the wrappers above them, such as the one-argument `IoControl` and the version getters that go through `VendorRequestRead`, probably funnel into them. The class is meant to be driven from one device thread, so I want a misuse reported where it happens rather than papered over with a lock that would make cross-thread calls look supported.

Tests should pin down that the shared helpers give the same bytes as before: a known 18-byte device descriptor parsed into the expected vendor, product and bcd fields; a vendor request whose eight-byte header holds request, value, index and data length low byte first; a float round-trip through `PutF32`/`F32`; and a simulator write at an offset too close to the end that throws and leaves the buffer untouched. A checked-build test calling one of the request functions from a foreign thread would confirm the assertion fires.